The output calibration dialog's constructor has grown into one long block. It builds the output and type selectors, the zero/full/half calibration rows, the close button, the signal connections, the D/A timer and the factory-privilege entry all in one place. That makes it hard to read and hard to change without touching unrelated parts. I want it split into readable pieces with no change in behaviour: the same widgets, object names, layout order, connections, timer and privilege handling. The shared Qt helpers (message box, text utilities) should also be included from their new gui location, in line with the sibling calibration dialogs.

Right now the COutputCalibDialog constructor does everything in a single body. It sets the title and creates the QVBoxLayout. Then it builds a QGridLayout of selectors: the output selector and its label, plus the type combo filled for the typeCode. After that comes a second QGridLayout holding the calibration rows, with headers for D/A count and measured value, each row's start, count, measured and store widgets, and the half-scale note. The close row follows, then the connections for m_type, m_outputSelector and m_close, the daTimer, and finally, when m_comm is present, entering CProcessPrivilege::kModeFactory through RunDeviceAction. Each grid is added to the page layout right where it is built.

The problem is readability and consistency, not behaviour. CInputCalibDialog is being split the same way into CreateSelectors, CreateRows and CreateReference, so the output dialog should follow that shape. Then the two dialogs can be read side by side.

I'll pull the selector block into CreateSelectors(int typeCode) and the row block into CreateRows(). Both return the QGridLayout they build, and the constructor adds them with layout->addLayout in the same order as today. I prefer returning the layout over passing the parent layout in, because it keeps each helper self-contained and matches the input dialog. I'm keeping the close row, connections, timer and privilege code in the constructor. They are short, and the connections depend on members the helpers create, so they have to run after both helpers return. The early return when m_comm is null stays last, so the timer still starts without a device.

Order matters here. The connect on m_type and m_outputSelector must come after CreateSelectors has assigned those members. The per-row connects to OnStore, and the start connects, can stay inside CreateRows, since they only capture `this` and the row. The widgets are still parented to `this` inside the helpers, so ownership does not change. Populating m_type still happens before its currentIndexChanged connection, so filling the combo does not trigger OnTypeChanged during construction, exactly as before. I need to keep that property. The header needs forward declarations of QGridLayout and the two private member declarations.

Alongside this, CMessageBox.h and QtText.h have moved from app/qt to gui. The includes here, in CInputCalibDialog and in CAdjustInputPage switch to the gui paths. Anything else still including the old paths probably needs the same update, which the build will reveal.

For tests, the existing dialog tests that look widgets up by object name (such as "close" and "daTimer") should pass unchanged, along with the selector and row widget names. Useful checks are: after construction with a null comm, the timer is running and no privilege is entered; changing the type combo or the output selector re-reads the rows; the close button accepts the dialog; and the type combo's initial index is as before without a spurious OnTypeChanged call. A layout-order check that selectors sit above rows above the close row would pin the visual result.